Blob cells in the record grid show only the word "Blob", and there is no way to see or keep their contents. Users recovering a damaged database need to open a blob from its cell, see it, and save it to a file. They also need clear messages when a job is still running or when the blob is missing or damaged.

This file holds the UI's fixed text as inline constexpr char arrays, grouped by area, with the tables, views and indices labels and the paging labels. A blob viewer needs several new strings: the window title, the title of the save dialog, and messages for the busy, missing and partial-read cases and for a failed save. Keeping them here, next to the other UI text, lets the main frame and dialogs take them through text:: with QString::fromLatin1 as they do elsewhere. It also lets tests compare against the same constants.

The strings have to stay Latin-1-safe, so plain ASCII is best. The save-failed text ends in a colon because the reason is probably appended after it. The partial text should tell the user that Save As writes only what could be read. Callers elsewhere need to change as well: the cell activation handler, the save dialog and the viewer class. A test should check that these exact texts appear in scripted dialogs, including the viewer's title.